The class window gives the teacher no way to see or edit the class list: the children who say who they are with a drawing. Today that list can only be changed through other routes. The teacher needs to manage it from the window, and to join a child to one of the accounts that appear in the class table.

ClassWindow already has importNames, which edits the children's file through the book. There is no entry point that shows the whole list for editing. I am adding an editChildren slot in the class file, next to the names and export handlers. It returns early when a job is busy or the root folder is empty, the same guards used elsewhere. It collects the login of every row in children_, because those are accounts on this system that own records, which makes them the ones a child can be joined to. It then opens a ChildrenDialog over the book and runs it through platform_.execDialog so tests can script it. A separate window fits better than cramming the list into the toolbar.

When the dialog closes, readAgain refreshes the table, since the list may have changed. The button must also appear in enableActions so it follows the busy state. A test should click childrenButton and check two things: the account box offers an empty entry first, then the logins of the rows, and the modal is titled "Niños de la clase".